Every time the program starts, loading the first car into the vehicle editor stalls. The first frame that shows the car has to build the environment the car reflects, and that work lands in the middle of the load. The editor sits idle and empty before any car is opened, so that time is wasted. The environment should already be drawn by the time the first car arrives, so the first load is as quick as later ones. The editor must still go back to rest afterwards instead of drawing frames it does not need.

Right now the environment map a car reflects is first made inside the frame that draws a car. In the 3D edit view, `DrawEditView` updates the sky and the light colours but does nothing about the environment while no car is drawn, so the first car's frame pays for all of it. My plan is to start that work from `DrawEditView` when it is not drawing a car (`!drawn`), through a call that queues it as work done at rest (`PrepareEnvironmentAtRest`). The empty editor then builds the environment while it waits. I prefer this to building it eagerly at startup, because only the 3D edit view with no page open needs it, and that is already the branch that sets up the sky.

The new test should start with `Environment.state` at `ENVIRONMENT_NOT_CREATED`, open the vehicle editor from the entry page and let it run through `DrawnIn(3000)`. It should then check two things: the state has reached `ENVIRONMENT_DRAWN`, and `WorkAtRest` is null again. The second check matters because leftover rest work would keep the editor asking for frames.

The existing settled-car test also needs care. It advanced the fake clock by 5000 before pressing G and expected exactly `CAR_MOST_LAG_MS` steps to be caught up. A stall during rest is probably not counted as car time, since the frame that input brings steps only its own pass. So the test should press G, run one pass so the key ends the rest and asks for a frame, and only then advance the clock. That keeps the check on the one-second cap meaningful. The test file needs the env_maps header for the environment names.